Checking which numeric fields hold text in a GeoPackage or SQLite layer currently costs one full query over the table per field. On wide layers with many numeric columns this is slow, since a walk that watches every numeric field scans the source once per field. I want the stored texts of several fields gathered in a single pass over the source, with results still reported per field and in the order the fields were asked for. Asking for a single field should behave as it does now. If the check fails, none of the requested fields should have been gathered.

Today `NonNumericValues(layer, field)` resolves the field's index and bails out with an empty result unless the source's driver is GPKG or SQLite, the layer has a FID column, and the field exists and is not text. It then runs `SELECT CAST(fid AS TEXT), CAST(col AS TEXT) ... WHERE col IS NOT NULL AND typeof(col) NOT IN ('integer', 'real')` and maps each FID to a record number through `state.NumberOf`. `StoredFieldTexts::Watch` calls it once per field, so watching many fields means a full table scan for each one. That repetition is the cost I want to remove.

I plan to add an overload that takes a vector of field names and issues a single query. For each readable field, the select list gets `CASE WHEN <no number> THEN CAST(col AS TEXT) END`, so a column is non-null exactly where that field holds something other than a number. The WHERE clause ORs the per-field conditions, so only rows with at least one such value come back. I keep a `read` list that maps each result column back to its position in `fields`. The result is a vector of vectors sized to `fields`. Fields that are missing or of text type keep an empty entry instead of being dropped, so callers can index by position. The single-field function then just wraps the new one and takes `.front()`. I prefer this to running the old query in a loop, because the loop is exactly the cost I am trying to remove. I also prefer it to returning rows with per-column flags, which would push the untangling onto every caller.

One subtlety follows from the combined WHERE. A returned row may qualify only because of some other field, so a column that is null in that row must not produce an entry. The old code emitted an empty string when column 1 was null, but its WHERE clause already ruled that out for its only field. Now I emit an entry only when `IsFieldSetAndNotNull(at)` holds. The FID stays cast to text for the same reason as before: GDAL would otherwise take an integer column of the result as the FID.

A few edge cases need care. The driver and FID check now happens once, up front, and returns the correctly sized empty vectors. If no field survives the filter, I return before building SQL at all, because an empty WHERE clause would be invalid. The error message now lists all queried field names, each quoted. `state.Numbering()` and `StopSequential()` still run before the query, as before. Duplicate names in `fields` would simply produce two columns and fill both slots, which seems acceptable.

For `StoredFieldTexts`, I'll add a `Watch` overload for a vector of fields and make the single-field version delegate to it. Because the query runs before any `held_` map is touched, a `GisError` leaves nothing gathered for any of the fields. The header should state this. The header also needs declarations for both new overloads. Callers that currently call `Watch` field by field probably should switch to the vector form to get the benefit, and that still needs a look.

Tests should cover a GPKG layer with two numeric fields and one text field, where some rows have text in only the first numeric field and others only in the second. Each text should land on the correct field with the correct record number, and nothing should be recorded for the other field. The tests should also check that a missing or text-typed field yields an empty entry in its position, that a non-GPKG source returns empties of the right size, and that the single-field call matches its earlier results.